Two things in the bidder's view are kept by hand. The operator's reading of a trainee's record line is made by searching the label for "YOU" or 自分. Which elements a bidder sees differently is a separate hand-written list of names. Either can drift from the labels or from the screen without anyone noticing. The named readings should come with the record kinds, and the altered signs should follow the screen's own sign elements.

Today `operatorLabel` takes a trainee kind's label and swaps the first "YOU" for the bidder's name, or failing that 自分. It only works as long as every trainee label happens to contain one of those marks in the right place. `CutOffAwardToTrainee` ("自見切落札") has neither, so it is left as it is more by accident than by intent. I'd rather each trainee kind carry its own named form in the kind table, with "{}" for the name and a compile-time check that it is there. So I'm dropping the `operatorLabel` declaration here, and the hall's operator look will call `namedLabel` instead.

`alters` matches element names against two string arrays that must agree with what `apply` touches. I'll build the names once in the constructor from the form's sign elements and keep them in a `signNames_` member, which needs `<vector>`.

Tests should check that the operator's lines for trainee bids, rights and awards read with the name. They should also check that `alters` is true for exactly `ousatu` and the right and win signs.